When the service or a proxy refuses a request, its answer body can quote the refused request, including the client's bearer token or proxy credentials. Today the refusal's detail carries the answer's text across as it came, with no length bound and possibly over several lines; only a refused upload had its detail cut short. A refusal's detail should be one line of bounded length, with none of the client's secrets readable in it. The fuzz target for answer records should hold any body to that.

The refusal case of the answer-record fuzz target currently takes error_detail of the body, builds a 400 http_error from it and reads its text, but checks nothing. Meanwhile detail::refused passes error_detail(lossy_utf8(body)) straight into http_error. So a body that echoes an Authorization header or a signed upload address ends up in an error text and from there in a queue row or a log. The fix is to let read_answer see the client's secrets on the HttpAnswer and show the detail as one line with the secrets hidden, cut to a fixed number of characters. The hiding has to come before the cut. If the text were cut first, a secret straddling the cut would survive as a prefix, and a secret cut short of its full length can no longer be found and hidden.

In the fuzz target I need the body to be able to collide with a secret, so besides fixed strings I take the body's first six bytes as a secret and pass the list through secret_list, which probably fixes the order. I check the hidden line before any cut, because the cut may end inside a word. Some secrets have to be excused. One that appears inside the hidden marker would match the marker itself, and one containing square brackets could be formed around a marker. Neither can be demanded absent.

The test then pins down the path callers actually take. It reads a 403 through read_answer with the secrets attached and requires the read to fail. The shown detail must already be one line, and it must have at most kDetailChars code points. The error's text must be exactly "403 Forbidden: " followed by that detail. This needs the memory, vector, text and secrets headers.